The format corpus seeds list modules of every supported kind except PTM. Now that PTM is a supported format, the fuzzing and round-trip seeds should include PTM modules. That means one with mixed 8-bit, empty and 16-bit samples, and one whose sample data comes before the patterns. With those seeds, the PTM loader gets exercised from realistic starting points.

The seed table in main builds one or more modules per format through the test builders (MTM, STM, STX, ULT and others) and writes each one out as a corpus entry. PTM is now a module kind with a builder, and it is covered in the read-back and format-row tests. It has no seed here, so the corpus starts with nothing that reaches the PTM parser's deeper paths. I'm adding the include for the PTM builder and two entries, placed after "ult" and before "ult_v1". There is no need for a separate generator, since buildPtm already takes designated initializers the same way buildUlt does.

The first seed mixes a 30-byte sample, a zero-length sample and an 8-byte 16-bit sample. That covers the empty-sample case and the 16-bit size handling. The second uses dataFirst with two patterns. It probably places sample data before the pattern data and so exercises offset handling that differs from the usual layout. Seed names must stay unique within the table.